The demo's spinning-triangles effect has no test coverage, unlike the copper bars next to it. It should draw a chain of eight small triangles, each turning with the frame counter and drifting along a looping path around the screen centre, each copy in its own shade of green and later copies painted over earlier ones. I want tests that pin this down pixel for pixel across early, middle and very large frame counts. They should also confirm that the chain never leaves its expected area or gets clipped, so later changes to the drawing code cannot quietly alter the effect.

The test file already has the pieces I need. A `HeadlessConsole` is filled with `kBefore` and has a `drawLine` primitive, `snapshot` captures a frame, and the copper-bar tests read pixels with `console.at(x, 239 - y)` because rows are stored top-down while the effect works in y-up screen space. The triangle chain should be checked the same way: build the expected picture independently, then compare whole snapshots.

To keep the model independent of the implementation, I work out each copy's corners from the plain rotation formula, x' = x cos θ − y sin θ + cx and y' = x sin θ + y cos θ + cy. There are no matrices, so a mistake in a matrix helper cannot hide in both the code and the model. Each copy uses θ = frame/30 and p = frame + 3·copy, with cx = 160 + 80 cos(10p/257) and cy = 120 + 40 sin(5p/86). The model corners are (10,5), (−20,−2) and (0,−20), and `static_cast<int>` truncates them toward zero. I then draw the three edges of copies 0 through 7 in order, in colour 65025 + 10·copy, and snapshot the result. This needs `<array>`, `<cmath>` and `<algorithm>`. The implementation still needs a look to confirm that it truncates the same way and works in double. If it rounds, or uses float, the large-frame comparisons will fail, and that is a real disagreement the tests should surface.

I anchor the model with one hand-checked case. At frame 0, copy 0 has no turn and its centre is (240, 120), so its corners are (250,125), (220,118) and (240,100). Copy 7 is drawn last, so its own corners must show its colour, 65095, which is 0x00FE47. This guards against the model and the code being wrong in the same way.

The frame list should include the obvious turning points: 1, 29, 30, 47, 94, 141 and 188. It should also include 500, 4171 and 123457, where large arguments to sin and cos test whether the arithmetic stays exact. I compare full snapshots at each of these.

A separate sweep runs frames 0 to 399 in steps of 7 on a zero-filled console. Every lit pixel must fall within x 59..260 and y 59..180. That comes from the corner radius, which is at most about 20.1, added to the path amplitudes of 80 and 40, with truncation applied. Lines between corners stay inside each triangle's hull, so nothing should reach the screen edge or be clipped.

Every colour in the sweep must be 65025 plus a multiple of 10. The largest colour must always be copy 7's, which also means 65105, a ninth copy, never appears. The smallest colour must be at least 0x00FE01. I deliberately do not require that all eight colours appear, because a middle copy can be completely covered by its neighbours on some frames.